Start-up to the main window's first frame is slow. A large share of it goes to reading the system font configuration, and this happens serially with opening the display. Fonts for the completion dialog, which that first frame never shows, also get loaded early. The first window should appear sooner, and nothing visible should change.

Today main constructs QApplication and then calls initApplication and createWindows. The font configuration, some forty XML files and about a third of the processor time before the first frame, is read lazily the first time text is measured, so it is serialized behind opening the display. I can start FcInit on a thread of its own before the QApplication is built. The thread has to be joined before any text is measured, so the join goes in both mains after initApplication and before createWindows. The destructor also joins, so an early return can't leave a joinable std::thread behind.

That ordering requires initApplication's icon to be drawn without text, so it needs no font. I should check that, and the header comment should say so.

CompletionDialog is built hidden at start-up but creates its panel, its labels (one with a narrowed font) and its button in the constructor. That pulls fonts in before the first frame. I'll move those children into buildContents and call it from setVisible(true) and from showModal when m_okButton is null. Accessible name and description stay in the constructor.

A parameterized test should check that each showing, whether the first comes from show() or from a run, finds three labels and one button, never duplicated.